The engine and notation code still uses legacy Delphi-style names: TSheetMusic, TChord and TNote, u-prefixed headers, and methods like Next and DrawChord. This makes the code hard to read and search. The session and notation types need plain, descriptive names, and every caller, including the scored-question tests, has to follow.

The session class TSheetMusic and the notation items TNote, TInterval and TChord are being renamed project-wide. Their headers move with them, so uSheetMusic.h becomes PracticeRun.h and notation/uChord.h becomes ChordItem.h. The per-item Draw methods collapse into a single draw. This test fixture builds the session with make_unique and steps it in askUntil by calling Next. One test binds a const reference to the TChord that item(1, 1).chord() returns. All three spots stop compiling once the renames land, so the fixture has to use the new session type, its advance step and notation::ChordItem.

This is purely mechanical. The constructor arguments stay the same, as do setOnScored, askedQuestion, answerPianoKeys and the 400-tick loop bound, so the tests' behaviour and assertions stay the same. I still need to check this file's includes against the new header names, probably engine/PracticeRun.h, and look for other tests that use SessionProbe, which is renamed to RunProbe. The existing assertions, that a chord reports its kind and inversion and that scored holds one right answer, already pin the behaviour. A clean compile plus the same passing results is what I want to see.